The envelope follower spells out the per-sample listening step and the final gain/clip/amount/invert step separately in each of its processing paths: the separate passes and the one combined loop. Those copies can drift apart. Each step should be defined once, so every path computes identical results.

Today scaleClipAndWeigh writes the last steps out twice. One SSE copy covers the first multiple of four samples: gain, then min with kClipMax, then max with zero, then amount, and when inverted x × -1 + 1. A scalar copy with jmin and jmax covers the rest. The combined loop in followBlock repeats the listening math inline: scale left and right by the listen scale, store both back, and write their sum times the sum gain into w. Presumably the separate listening pass has its own scalar version too. Any tweak to kListenScale handling or to the clip order would have to be made in several places. I'll add small static inline helpers for one sample and for four samples and call them from every path. I'll pass the SSE constants in as arguments so the loops can keep them in registers or in oneLoop's aligned arrays.

The NaN behaviour has to stay as it is. The vector rule min-then-max gives the upper limit for NaN, and the scalar tail keeps the jmin/jmax order. The header needs xmmintrin.h for __m128 in the declarations. The other listening and last-step sites still need a look so they use the helpers. A test should compare the one-loop and separate-pass outputs sample for sample. It should use lengths that aren't multiples of four, both invert settings, and inputs above kClipMax, below zero and NaN.